When a compile fails with error 15, the tool prints only the generic "the position lies beyond the track model". That gives no hint which end of the track was missed or what would have fit. A signal placed too early and a feature placed too close to the route's end both produce this same bare message. The message should say which end the position misses and what fits there: the lowest position a signal can take, or where the track model ends and how much room a feature, a station or a slow-down needs beyond its position.

Today `explain` adds a detail only for the occupied-cell and station-spacing errors. Error 15, `kErrBeyondTrack`, gets none, so `recordedErrorText` falls back to `errorLine`, which prints the location, the code, the position and the catalogue message. The refusal can come from either end of the track model, and that line cannot say which. The cause is never shown. I want a detail for error 15 that is built from the model and the position.

The detail picks the end from the position. A negative position lies before the start at 0 m. Below the first place a signal can stand, which is `codec::kSignalMarkReach * kCellLength` less one cell, the approach marks would run off the track, so I name that position and the reach. Anything else is the far end. There I give the model's end as `cellCount * kCellLength`, computed in 64 bits so it cannot overflow, together with `kTrackExtension`, `kFeatureMargin` and `kStationMargin`, so the user sees how much room a feature, a station or a slow-down needs. I return an empty string when `cellCount` is not positive, so the plain message stays in that case.

On ordering: for other errors the detail goes after the catalogue message. Here the catalogue text says less than the detail, so like `kErrRunTime` the detail should come first. The runtime branch builds its own prefix and leaves out the position. For error 15 the position matters, so I split a `errorHead` out of `errorLine` that holds the location, the code and, if the error carries one, the position. Both special cases then use it. For run-time errors this means the position now appears if the error table marks them with `hasPosition`; that is worth checking, but it seems right. The far-end text mentions the station and slow-down margins even when the feature is a sign. It says what fits without guessing which kind of feature failed, because only the model and the position reach this point.

A test should export the sample, move a train signal to 300 m, and expect "error 15 at 300 m: a signal stands at 350 m or later, since its approach marks reach 400 m back". It should also move a route sign to 39800 m and expect "the track model ends at 39850 m (the route length plus 7000 m), and a feature needs 100 m". In both cases the text should still end with "; the position lies beyond the track model".